Loading a printer description from its cache file takes more work than it needs. Today the cache file is mapped, its header is checked against the mapping, and then every byte is copied into a fresh global block before validation. The cached description should be read straight into the block that is handed back, with no second copy and as few file operations as possible. Loading behaviour should stay the same, so that stale, damaged or wrongly sized caches are still rejected.

At present TryCache works out the cache name, checks the declared version, maps the cache with PlatMapFile and compares cbData against kMinCacheFile. It then compares the header's cbSize and fxFileVersion and calls DescriptionFromCacheImage, which allocates a global block, memcpy's the whole image into it, runs BlockOk and links the predefined features. So the mapping is only a staging area that is copied once and then unmapped. I want a Windows primitive that opens the file, asks its size once with GetFileSizeEx, allocates a GMEM_FIXED block of exactly that size and reads into it with a single ReadFile. The min/max range is checked before anything is allocated, so a file that is too small or absurdly large is turned down at no cost.

A short read, which happens when the file shrinks between the size query and the read, must free the block and return null. An empty file inside the range still needs a non-null block, so I allocate at least one byte. Sizes go through a DWORD, so anything above 0xFFFFFFFF is refused as well. *pcbFile must be zero on every failure. The block needs no zero fill because the read overwrites every byte. Alongside this, the validate code should gain an owning variant that checks the block in place and frees it when it is unsound. LoadDescriptionEx should compute the cache name once and use it for both the read and the write-back. The tests should cover sizes at and just outside the range bounds, an empty file, a missing file and a missing folder.